The test helpers don't follow the project's naming convention for private data members. A test prompt double and a record builder, and possibly other test fixtures, use a trailing underscore on their members instead of the `m_` prefix used elsewhere. The test code should match the convention so readers don't have to switch styles between test and production code. Behavior must stay exactly the same.

`RecordingPrompts` keeps two queues of canned answers, `badSectorAnswers_` and `questionAnswers_`. They are filled from the constructor. `AskBadSector` and `ViewQuestionMsg` consume them through `Next`, and `AnswerBadSectors` and `AnswerQuestions` replace them with a single answer. The public recording vectors (`notices`, `questions`, `fatal`) and the counter `badSectorQuestions` are the interface tests inspect, and they already carry no suffix. Only the private storage is out of step. I'm renaming the two queues to `m_BadSectorAnswers` and `m_QuestionAnswers`. That touches the constructor's initializer list, the two overrides that pass them to `Next`, the two setters and the declarations.

The constructor parameters keep their plain names, so the initializers still read naturally. The public members stay as they are, because tests may read them directly and renaming them would spread churn with no gain. This is a purely mechanical rename inside one class with no external access to those members, so no caller outside it should need to change. I still need to check the rest of the file for stray uses. `RecordBuilder` in the NTFS record test gets the same treatment, with `bytes_` becoming `m_Bytes` and `next_` becoming `m_Next`. No new test is needed. The existing tests compiling and passing unchanged is the check that the answers are still consumed in order and that the setters still override them.